Setting the gradient fill's number of colours to 0 is accepted as-is, even though a gradient needs at least one band. Values below one should be treated as one, so the fill always has a sensible band count. The top of the range should stay untouched.

SetNumberOfColors takes a std::uint8_t, so the only value below one it can receive is 0. Nothing in its declaration says what happens then. The band layout splits the rows into shares per colour, so a count of zero probably leaves no bands, or divides by the count, wherever the shares are worked out. That still needs a look. I would rather fix the value once in the setter than guard every place that reads NumberOfColors(). Then the getter reports the value the fill actually uses, and callers see 1 rather than a 0 that behaves like something else.

The setter's declaration in the header gets a short comment saying that a value below 1 is taken as 1. The test sets 0 and expects NumberOfColors() to return 1. It then sets 255, the largest uint8_t, and expects 255 back, so the change only raises values that are too low and does not clamp the top of the range.